A page call through the "ipc" protocol is described twice today. The shell keeps its own request and response records, and the bridge keeps its own. Every call gets copied field by field from one to the other on the way in and on the way out, and the header lists have two different shapes. The shell should carry the bridge's own request and response through unchanged, with the originating web view passed alongside. That removes the duplicate definitions and the per-call conversion.

Right now `BridgeLink::protocol_request` receives a shell `ProtocolRequest`. It builds a `bridge::ProtocolRequest` from it by moving over the method, url, headers and body. The responder it hands to `handle_protocol_call` wraps every reply in `shell_response`, which copies the status, the headers (name/value structs into pairs) and the body back into a shell `ProtocolResponse`. `dropped_call_response` makes the same round trip: it builds a bridge response only so it can run `add_protocol_reply_headers` on it, then converts it. The shell record also carries the web view label, origin and page URL. The bridge never gets those through the copy. Only the label is used, as a separate argument.

I plan to make the shell's names aliases for the bridge types instead of keeping a parallel set of structs. Then the request goes straight through, and the shell's `ProtocolResponder` is already the bridge's, so `respond` can simply be moved in. The label that lived on the request becomes an explicit `std::string_view` parameter on `HostCallbacks`, `PageHandlers`, `Application` and `BridgeLink`. I picked this over adding label fields to the bridge record because the bridge already takes the label as its own argument.

A lot has to follow. The GTK and Win32 hosts have to pass the label rather than set it, and their header reading has to build `bridge::HttpHeader` values. The origin and page URL the GTK host used to fill stop being set, so anything that read them still needs a look. The recorder in the tests and the Application test need the new signature. A test should pin down two things: the bridge-less 500 path still answers, and a dropped call still gets status 500 with the reply headers.